When the players file holds more players, or more saved games for one player, than the game keeps, the file is moved aside at load. The trimmed list then exists only in memory until something is saved. If the game is killed before that, the next start finds no players file and everyone seems gone. The player is also only told in the log. I want the trimmed list written to disk right away, the untouched original kept beside it byte for byte, and a single on-screen notice saying how much was left out and where the full file is.

Today `ReadProfiles` counts the players that do not fit and, through `ReadProfile`, the saved games that do not fit. When either count is nonzero it calls `MoveAsideOrHoldBack`, which renames the file aside and returns its new name, and then logs a warning and returns true. If the move fails, it sets `_write_blocked` and calls `NoteSaveBlocked`. Nothing is written back: the kept players sit in memory until a later `Save()`. In that gap the path holds no file at all. A kill at the menu therefore leaves the next start with nothing to load. The players are not technically lost, but the game goes on as if they were. The only word to the player is a log line.

The cure is to reverse the order and replace the move with a copy. First I copy the file's bytes aside whole. Only after that succeeds do I call `Save()`, which already writes in one atomic step. If the game is killed between the two, the original is still in its place, and the next start simply does the same work again. If it is killed after the save, the path holds the kept list and the copy holds everything. A move followed by a save can never close that gap, which is why I use a copy. It also has to be the file's own bytes. Re-serialising the parsed document would not give back what was on disk.

The work moves out of `ReadProfiles` and into `Load`, after `_active` has been checked and defaulted, so the list that gets saved already has a sensible active player. `ReadProfiles` just reports the two counts through out-parameters. `Load` descrambles the buffer in place, so before copying I apply `CFileSystem::Scramble` again, and only when the file was scrambled. A hand-written file that starts with `<` is copied as it is. Re-applying the scramble to restore the original probably relies on it being its own inverse, which is worth confirming.

If the copy cannot be made, there is no safe home for the left-out players, so the file must not be written over. That is the old hold-back path. I reduce `MoveAsideOrHoldBack` to a `HoldBack` that only blocks writes and notifies. `PutAside` keeps calling `MoveFileAside` itself, since a damaged file is still moved. `HoldBack` reads `errno` on entry and is called straight after the failed copy or move, before any logging. That way the cause reported to `NoteSaveBlocked` is the one from the failed file operation. On success I log the counts and the copy's path, then post a notice through `g_NoticeBoard`. I guard against it being null for runs that have no board. The notice carries the player count, the folder from `FolderForNotice`, and the game count. The new text keys, `sProfilesCutTitle` and `sProfilesCutText`, still need entries in the string tables. The header comments on `Load` and `kMaxProfiles` must now say "copied aside, kept list saved" instead of "moved aside".

On edge cases: a file whose players all fit but where one player has too many games still counts, because `gamesLeft` alone triggers the copy. The return value of `Save()` is ignored here. A save that fails is probably already reported through the save watch, and the copy exists either way. After the first start, the file fits, so a second start neither copies nor posts a notice.

Tests should pin down three things. First, a notice scene: the player sees the notice once, over the menu, with the exact counts and folder, and exactly one `Profiles.xml.bad-` copy exists. Second, a process test that writes a scrambled, over-full file, kills the game with SIGKILL at the menu, and then ends a second run with SIGTERM. After each run the file must load with exactly `kMaxProfiles` players and the right active one, and a single copy must match the original byte for byte. Third, only the first run's log should mention the file holding more than the game keeps.